Primality checks on big naturals always go through the general multi-precision Montgomery path, even when the number is only 65 to 128 bits. That makes the common mid-sized case slower than it needs to be. Numbers that fit in two machine words should be tested with fast fixed-width arithmetic and give the same answers.

Today IsStrongProbablePrimeToBase2 and PassesBailliePsw build a BigMontgomery from the Natural and run StrongBase2, and for Baillie-PSW the Lucas step as well, threading Work through for pacing. For a value of at most 128 bits, that generic machinery is overhead. There is a two-word Montgomery type, Montgomery128, with its own base-2 strong test and Baillie-PSW, so I only need to dispatch to it. When n.FitsTwoWords(), I construct Montgomery128 from n.TwoWords() and return its result. The bool converts to the optional, and Work is not consulted, because the test is microseconds.

Anything wider keeps the existing path. Small n is probably handled by the two-word routines or by one-word code elsewhere, and that needs a look. A test should compare the two-word Baillie-PSW against GMP on random primes and composites of 65 to 128 bits, including Carmichael numbers.